When the game is installed into the player's home with --prefix ~/.local, the per-user folder is the same as the installed data folder. Reinstalling then replaces the player's kbx.ini, and their saves sit among the installed files. Players' files should live in a folder of their own that no install writes to. Saves from earlier versions should move there once, and nothing already there should be replaced. The game should also decline to keep files in a folder that every user may write or that another user owns. A failed copy of kbx.ini should name the folder and the real cause.

Today ChooseGameFolders works out the per-user folder from XDG_DATA_HOME or HOME, and the data folder from where the program sits. With a home install these two are the same directory, ~/.local/share/kbx. SetUpGameFolders copies the installed kbx.ini only when the folder has none, so the player's settings and the shipped one are a single file. A reinstall writes over that file. Saves written next to it mix with the install. The rule table has no case for this, and every existing row expects no former folder.

My plan is to have the facts say whether the per-user folder is itself an install. GatherFolderFacts can work this out by looking for a program in the home prefix's bin or games. When that holds, the chosen folder becomes a fixed subfolder of it, and the old folder is recorded so earlier files can be found. A --folder choice is taken as given and records no former folder. I prefer this to asking the user or keeping the shared file, because any program reading that install, including a second install under /usr, then finds the same player folder. The rule stays a pure function of the facts, so the table can pin it down with three new rows: HOME, XDG_DATA_HOME, and --folder.

Migration moves kbx.sav, its .bak and its .history from the former folder into the new one at the first start. It never replaces a file that is already there, and it leaves unrelated files such as other.sav alone. The save file's name comes from the player's kbx.ini. A SaveFile that climbs out of the folder with ../ must move nothing, so I will resolve the name and check that it stays inside. The new folder is made with owner-only permissions.

Next is where files may be kept. A folder that every user can write to, with or without the sticky bit, or one owned by another user, could be handed a kbx.ini that names a save file anywhere. I will refuse such a folder with one line naming it. A group-writable folder stays acceptable, since shared-group homes are common. The check applies to the --folder choice, the per-user folder, and the program's own folder. Nothing is written into a refused folder, which the tests confirm through kbx.ini and HiddenFiles.

The kbx.ini copy goes through a temporary file, a write, a flush, and a link into place. Today a failure there can report errno when errno is 0, which reads as "Success". I will give each step its own message for when no error number is set, and clean up the temporary file. To drive every step I will pass PrepareGameFolder an optional fault injector that fails a chosen call with or without an errno. Each case must name the folder and a real cause, and must leave the folder empty.

The read-only test skipped itself under root, and the other-user test needs a second owner. I will add a helper for the superuser case. It chowns the temporary tree to nobody, forks, drops groups, gid and uid, and reports the result back through a pipe with a one-byte tag. It skips when nobody cannot reach the tree, and it falls back to a direct call when the tests do not run as root. Another test must show that reinstalling keeps the player's kbx.ini.